Importing a small file still costs as much as a large one in one place. The first time the importer looks up a host number, it sets up its whole table of remembered answers at full size and clears all of it, even when the file names only a handful of hosts. Small imports should only pay for the few answers they actually keep. Large imports should still get the full table and the same results.

Right now `FindHostNumber` resizes `foundHosts` to `kFoundHostSlots` (4096 entries) the first time it is needed. It then picks a slot with a modulo of that size. Each `FoundHost` carries a generation, a number, a dimension, a length and a 21-byte code, so that first fill touches the whole table. The comment says the table is sized at the first look. If the vector is emptied between imports, which still needs a look, every import that names any host pays the full clear.

I want the table to start at 256 slots and grow fourfold, up to the existing 4096, whenever the count of stored answers passes half the current size. On growth I rebuild with `assign` and reset the counter. That throws away the cached answers, which is fine because this is only a cache: a miss just falls through to the real lookup. Every size is a power of two, so I can swap the modulo for a mask with `size() - 1`. The counter goes up only where an answer is stored, and it counts stores, not distinct occupied slots. Collisions that overwrite a slot therefore push growth a little early, which is harmless. Once the table is at its cap, the check stops growing it and the counter just keeps rising.

Whoever resets `foundHosts` or `hostGeneration` between imports should probably reset the counter too, or the first resize would come too early. Tests should check that host numbers are the same with and without the cache. They should also check that a file with few hosts never goes past the first size, and that a file with many hosts grows to 4096 and no further while lookups stay correct across each growth.